The chart widget's layout and axis logic can't be checked or reused from outside. Nobody can ask where the plot area sits, where a data point lands in pixels, which values get ticks, how far apart labels are, or how a label will read. Several behaviours are also left undocumented: what a point with no colour means, what thinning labels does to ticks, whether every point is drawn, and how long a series reference stays valid. I want these exposed and documented so that code placing overlays or handling clicks, and tests, can rely on them.

Today the header exposes only the axes, the margins, the back colour, MaxPointsPerPage, the series list with AddSeries and SeriesCount, and sizeHint. Everything geometric (where the plot rectangle is, how values map to pixels, how the label step is chosen, which tick values appear, how labels are formatted) is probably computed privately inside paintEvent. That makes it impossible to test the layout without rendering and comparing pixels, and impossible for callers to hit-test or place overlays.

I plan to lift these into named members. PlotRect is an instance method because it depends on the widget's size, font, axes and margins. MapPoint, LabelStep, TickValues and FormatLabel are static and take their inputs explicitly, so tests can feed them plain values without a widget. I prefer that to keeping one private paint routine with test hooks, because the pieces are independent and each has a clear contract. The header needs QRect for the new return type.

Each contract gets written down with its edge cases. MapPoint puts the bottom Minimum at the left edge, or at the right edge when Inverted, and the left Maximum at the top. Values outside an axis land outside the plot. An empty or non-finite range is treated as Minimum to Minimum + 1, so there is no division by zero. LabelStep uses Increment times the 1, 2, 5 sequence, or without an Increment the smallest 1, 2 or 5 times a power of ten that keeps labels minSpacing apart. TickValues starts at the first multiple of step when RoundFirstLabel is set, otherwise at Minimum. FormatLabel uses the user's locale and as many decimals as the step needs.

I am also documenting the existing fields. An invalid point Color means the series colour. LabelsBetweenTicks keeps major ticks at every Increment while labels thin out. MaxPointsPerPage does not limit drawing. The AddSeries reference stays valid only up to four series, since room for four is reserved on the first call. The implementation file must be reworked so that paintEvent uses these functions. Tests should pin down the inverted and degenerate mappings, the step sequence around the spacing threshold, the tick starts with and without rounding, and the decimal count in labels.